The control tool can drive a running Umbravia, but it has no way to back up or restore the proxy settings of the supported programs. I want to do that from the command line, naming some programs or all of them, even when Umbravia is not running.

Today the request header knows the Help, Watch, Message and Command actions. A CtlRequest carries a name, a message with its wParam, and a command id. Nothing can describe a backup or a restore. The configuration component's BackupConfiguration and RestoreConfiguration take eight booleans, one per program, in a fixed order. So the request needs two new actions and a fixed-size array of flags. I also need a single list of program names in that same order. The parser matches typed names against it, and the session passes the flags straight through as p[0] to p[7]. If the name table and the component's argument order drift apart, the wrong program's settings are touched. Keeping ProgramCount and ProgramNames beside the array in this header keeps them tied together.

The array value-initializes to all false. So "backup" alone has to fill it with true, while naming programs sets only those flags. An unknown name is a usage error. Repeating a name is harmless. Elsewhere the session needs a configuration path that uses COM and no host, plus new exit codes 4 and 5. Tests should pin the parser down. A bare command must give all eight flags. Given names must map to the right indices. A bad name must be rejected with the list of valid programs.